Setting or pasting a very long text that a constrained line edit rejects (8,000 letters in an integer field, or a switch's long hexadecimal answer shown in one) crashes the program. The field should clean such text quickly and keep only the allowed characters. Separately, a write needs to learn whether a field's current text breaks its constraint, and with what message, without a message box popping up or the text being changed.

Today, when the change check finds a rejected character, it probably removes that one character and sets the text again. Setting the text fires the change check again, so a text with N rejected characters nests N checks inside one another. With thousands of characters the stack runs out. A non-recursive loop on the same path would still re-set the text and beep once per character. I would rather filter the whole text in one pass, with a result identical to removing the first rejected character over and over. For "0A1B" repeated in an "%i" field that keeps "01" repeated, and for "%u{l5}" it leaves "42". The beeps must stay bounded too, and the test allows at most 15.

The write path also needs a check that reports instead of acting. I want a call that takes a registered field and gives back an optional message plus a line number, without showing anything or touching the text. For "5" under "%i{n10x765}" it should give "(KvCommon) Please enter a number between 10 and 765!" and line 8. "(NOTDONE)" must pass, since it is the field's placeholder, and an unregistered field yields nothing. The tests should pin down the filtered text, the beep bound, that the message list stays empty, and that the field text is left untouched.